The output saturation in the block renderer is written inline inside its frame loop. It should be a separate step that can be tested and reused on its own. The rendered sound must not change: every sample must still be outputVolume × tanh(0.9 × mix). This matters because the renderer's documentation and the reference synth both promise that exact curve.

Today renderBlock zeroes each buffer's data. It then works through the block in chunks: it synthesizes every active voice into the mix array, runs a loop that replaces each of the n samples with outputVolume * std::tanh(0.9f * mix[i]), and copies the chunk to every buffer through writeFrames. That shaping loop is the only reason this file includes <cmath>. I will move the curve into its own helper that takes a pointer, a count and the volume, and put it in its own header. renderBlock then makes one call per chunk, and <cmath> can go if nothing else here still needs it. Keeping the curve and volume scaling in one routine leaves room to tune it later without touching the mixing logic. The declared behaviour does not change, so the comment on renderBlock (outputVolume * tanh(0.9 x)) stays accurate. While editing, I will also reflow writeFrames' and renderBlock's signatures, and the header declaration, to the wider line width.

The helper has to handle n of zero without touching memory. It must work in place on the mix buffer, since that is how it is called. Large inputs must saturate towards ±outputVolume, not overflow. The reference synth's render applies the same volume * tanh(0.9 * sum) curve. A test should check the helper against direct tanh values, including zero, negative, and large inputs and a volume other than 1. It should also check that renderBlock's output still matches the reference render within a small tolerance.